After a dropped connection is resumed, a chunked download read through the ring store reports end-of-file as if it knew the total length, but that length is not known. EndOfFile should report true end only when the length is known; for a stream of unknown length, the 0-byte read alone marks the end.

The resume test ReadsTheWholeBodyAndEndsCleanly checks that the whole patterned body arrives, that the last read returns 0 with no error string, and that netrill::EndOfFile(file) is 1 for every parameter combination. For Store::Ring with Coding::Chunked, nothing tells the reader the total size. So EndOfFile returning 1 there means the end-of-file logic is claiming a length it cannot have. It is probably guessing the end from the drained ring or the final chunk, not from a known size. The plan is to make EndOfFile report 0 in that case, so a caller of an unknown-length stream learns the end only from the 0 read.

The EndOfFile fix is in the library code, which still needs a look at how the ring store decides end-of-stream. I want to keep the other combinations unchanged. In the test I make the expectation depend on whether the length is unknown: 0 for ring plus chunked, 1 otherwise. I add a short comment so the split does not look arbitrary. The rest stays the same: size and content equality, the 0 last read, no error strings, the download ending, and workerResult being 0.